Saving preferences fails when the folder holding the preferences file is read-only, even though the file itself is still writable. Today the save gives up with "Unable to create XML output file" and nothing is written. In that case the save should succeed by writing into the existing file, with no error message, and the saved values should load back correctly. If neither the folder nor the file can be written, the save should still fail with the same message and leave the old file exactly as it was.

The save routine, XMLModule::XMLSave, probably writes to a temporary file in the same folder and then moves it over the target. When the folder is read-only, that temporary file cannot be created, so the save reports "Unable to create XML output file" and returns false. The existing saveToReadOnlyFolder test expects exactly that: a false return, that one message, and the old bytes untouched. It only makes the folder read-only, so it never separates "the folder is locked" from "the file is locked".

I want to keep the temporary-file path as the normal route, because it doesn't leave a half-written file behind when a write goes wrong. When the temporary file can't be made, the save should fall back to opening the target itself and overwriting it. Only when that also fails should it post the message and return false. Writing in place every time would be simpler, but it would give up that protection for the common case where the folder is fine. The save code itself still needs a look to confirm where it creates the temporary file and where the fallback belongs.

The test becomes data-driven with one column, fileWritable. In the read-only-file row, the file's permissions are cut to ReadOwner before the folder is locked. The existing checks then apply unchanged: a false return, the single message, and the old contents. In the writable row, the save must succeed with m_messages empty. The file is then reloaded, and Speed must read "max" and the Width of the second BurnWindow must be 560, so the in-place write has to produce a complete, parseable file. The file's write permission must be restored along with the folder's before any checks run, so the temporary directory can still be cleaned up. The unprivileged-run guard and the root-bypass probe stay as they are.